On a file system where names are case-sensitive, the sources list treats paths that differ only in letter case as one entry. If a folder holds both a.jpg and A.jpg, only one is gathered and only one is converted, so a file is silently dropped. Paths should be compared the way the host file system compares names. On Linux, a.jpg and A.jpg are two sources and produce two outputs. On case-insensitive systems they stay one file. Adding exactly the same path twice must still count as a duplicate.

Right now the gathering test expects a/B.jpg and A/b.JPG to collapse into one entry, and the same for Фото/Ёлка.jpg and фото/ёлка.JPG. It also expects re-adding the other spelling to add nothing. That matches a favor list keyed on case-folded paths everywhere. On a case-sensitive file system those paths are distinct files, so collapsing them loses data. The key comparison has to follow the file system. The list probably gets a case setting that defaults to FileNameCase(), and SameEntry takes that sensitivity. Folding to one fixed case, however fast its ASCII shortcut, is only correct on case-insensitive volumes, so it cannot stay the only rule.

I'm rewriting the gather test, and it only makes sense where FileNameCase() is Qt::CaseSensitive, so it skips elsewhere. On a case-insensitive file system, T/a.jpg and T/A.jpg would be the same file on disk, and nothing meaningful could be asserted. The test creates T/a.jpg and T/A.jpg in one folder, plus the Cyrillic pair in two folders that differ only in case. Gathering T, Фото and фото should add all four. The walk order isn't something I want to pin down, so I sort both lists before comparing. Then gathering T/A.jpg as a single file together with the фото folder again must add zero. That pins down that identical paths, whether reached through a folder or named directly, are still duplicates.

Other parts have to move with this. The output-naming registry must stop merging a.PNG and A.PNG. Two sources differing only in case must each get their own numbered output, so a_1.PNG and A_1.PNG don't collide. The main window run needs a test converting a.png and A.png into A.JPG and a.JPG.